When a menu button that runs a program has a keyboard shortcut such as Alt+A, pressing the shortcut and then, almost at once, the same button's digit, Enter, or a click on it can start the program twice. This happens when the second input arrives before the shortcut's own click has finished. The user chose the button once, so the program should start exactly once, just as with the shortcut alone. Duplicate launches are confusing and can have side effects. The fix should come with a test that covers the shortcut alone and each kind of quick follow-up.

Today a shortcut does not act at once. It sets off the button's click, and the program runs only when that click completes. If the digit, Enter, or a mouse click on the same button comes in that short window, the player probably treats it as a fresh choice and starts a second launch on top of the pending one. The fix belongs in the player's input handling, and I still need to find exactly where. While a button's activation is pending from its shortcut, further activations of that same button should be ignored. Delaying or cancelling the shortcut's click would be worse, because it would change how the shortcut alone behaves.

The test is what pins this down, and it lives in the PlayerProcess fixture. The program is a shell script, launch.sh, that appends "started" to a file, so every launch leaves a visible trace. Button 1 runs it with shortcut 11, which is Alt+A. Button 2 exits. Clocks and aniRate are zeroed so no animation gets in the way.

There are four cases. One is the shortcut alone. The other three follow Alt+A after a 0.05 s sleep with the key "1", with Return, or with a mousemove and click at 30,25 inside the window. That point is assumed to fall on button 1; "%1" stands for the window id. Each case waits 1.5 s so the pending click and the program have surely finished. It then expects the file to read exactly "started\n", and the file is removed before each case. Finally it presses 2 and expects the player to exit with "0".

That last step also checks that ignoring repeats leaves the player responsive to other buttons. Different buttons, or a repeat after the click has finished, should still work normally. Only repeats of the same button during its pending activation are dropped.